Syncing accepts a plain http server address on any host, so the CardDAV password can cross the network unencrypted. The password should only ever go to an https server or to an http server on this computer, and an http address elsewhere should be refused with a clear message.

Right now the `authenticationRequired` handler in DavClient answers each reply's first challenge with `user_` and `password_`, whatever the reply's URL. The `kAsked` property only stops it from answering twice. `ServerAddress` also lets any http or https URL through. I'm adding `MayCarryPassword` to sync_account and having `ServerAddress` refuse an address that fails it. Checking the address the user gives isn't enough on its own, though. Discovery from the server root, or a redirect, can probably lead a request to a different URL. So the handler in DavClient checks `MayCarryPassword(reply->url())` as well, and it simply doesn't answer. That reply then ends with 401, as the existing comment describes for refused credentials.

The local case has to keep working. That means `localhost` by name, plus loopback literals in both IPv4 and IPv6, which `QHostAddress::isLoopback` covers, so local test servers over http still get the password. The command test should check three things for an http address on another host: exit status 1, the exact error text, and the book file left byte-for-byte unchanged.